An installed book folder that contains a named pipe or a socket still counts as validly installed. An extra regular file in the same place already makes the folder invalid. This holds whether the entry sits at the top of the book or inside a subfolder such as the figures. Such entries belong to no package, so the folder should fail with "Invalid installed publication contents." just as it does for an extra file. The check must never hang by opening a pipe, which would block waiting for a writer.

In listInstalledFolder, every entry whose type is not FileEntryType::file is skipped with a plain continue. Directories are handled before that point, so only devices, pipes and sockets reach this branch, and they fall through silently. The listing therefore never reports them. The comparison against the package's expected contents sees nothing wrong, and the book stays installed even though something foreign sits inside it. An extra regular file takes the other path and is caught, which is why the two cases behave differently.

The fix is to call failFormat with the same "Invalid installed publication contents." message in that branch instead of continuing. I prefer this over opening or hashing the entry the way regular files are handled. Opening a FIFO blocks until a writer appears, and a socket cannot be read as a file at all. Deciding from the entry type alone makes the folder invalid without touching the entry's contents. Removing the entry is probably left to the quarantine, which I still need to confirm handles non-regular entries. Because the branch sits in the recursive walk, nested entries such as figures/socket are covered too.

The tests should be parameterised over a pipe and a socket, each placed at the top of the book and under figures, including a pipe with a misleading .png name. Each case should assert the exact failure message. It should also assert that the entry is still of type FileEntryType::other afterwards, which shows the check never replaced or consumed it. Creating pipes needs mkfifo from sys/stat.h, and sockets need a test helper. At the higher level, the hostile-folder cases should expect package_integrity_invalid.